When the web server's log file cannot be opened, Zuvo fails to start its site. This happens when the configured log path is on a read-only medium, or belongs to another user's package. A log that cannot be written should never keep the site from running. When the configured location is unusable, Zuvo should write the log somewhere private to the user. If it can't do that either, it should run without a log. In each case it should say clearly on standard error where the log went, or why there is none, and the reason.

At step 7 of FormCreate, the log file's name is set from the expanded WebServerLogPath setting. If WebServerLogLevel is above zero, LogFile->OpenLog() is called directly. Opening probably throws a plat::Exception on failure. Nothing catches it, so it escapes the creation handler. According to the header comment, an escaped error leaves the form in place with the services not yet started. So StartServices at step 8 never runs, and a read-only log path takes the whole site down.

I'll move the open into a separate OpenLogFile method and keep FormCreate's sequence the same. The method tries the configured name first, catches plat::Exception, and asks LogFile->LastOpenError() for the reason. If that is empty, it falls back to a generic phrase. On failure it builds a second path: the same file name in PrivateLogFolder(), or zuvo.log if the configured path has no file name part. If that opens, I report the move on stderr and also through Log at level 1, so the log itself records that it was relocated. If there is no private folder, I print the one reason on stderr, and if the second open also fails, both reasons; either way I reset LogFile.

Silently falling back, or only catching and continuing with a half-open LogFile, would leave users guessing where their log went. Nulling the pointer is a clear "no log" state. That means every place that writes through LogFile, including Log and LogEnabled, still needs a look to confirm a null LogFile is handled.

The early lines are replayed right after the open, so they land in whichever file ended up open. Tests should pin down three things for an unwritable configured path:
- the fallback path is used and both messages appear;
- with no usable fallback, start-up still reaches StartServices with LogFile null;
- the stderr texts name both paths and their reasons.